The records printout for a visit and the side-by-side visit comparison are hard to read. Channel names that carry a unit overflow their column, so the min/max/mean figures and the two visit columns drift out of line. Means are rounded to two decimals, which hides small but real differences between visits. A channel seen in a single cycle is reported as "1 cycles". The columns should line up, numbers should carry one more decimal, the count should read correctly, and the comparison header should sit over its columns.

Today `printVisit` pads each channel label (name plus an optional " [unit]") to 22 characters before the min/max/mean columns. `printComparison` pads the same label to 22 and the older mean to 8. A longer name with a unit overruns that width and pushes everything after it to the right, so the figures stop lining up. The comparison header "channel means: " is printed unpadded, so the "visit N" headings do not sit over the numbers. Also, `number()` formats with "%.2f" and then trims trailing zeros and a trailing dot. Two visits whose means differ in the third decimal therefore print the same.

My plan is to widen the label column to 26 in both printers so the two stay consistent. In the comparison I'll pad the header text to 28, which is the two-space indent plus 26, so the first "visit N" heading (padded left to 10) starts where the first numeric column starts. I'll widen that numeric column from 8 to 10 to match its heading. The 12-wide second column already matches its heading. In `number()` I'll switch to "%.3f" and keep the zero trimming, so whole values still print bare and only real precision shows. A 32-byte buffer is still plenty. The cycle count gets a singular form when `c.count == 1`. I'm not touching `minText`/`maxText`/`meanText`, since they come from elsewhere and probably need a separate look if they should match three decimals.

Edge cases: a label longer than 26 characters probably still overflows, depending on how `PadRight` handles it, but fewer real names will. The value 0.0005 rounds under "%.3f", and the trim loop's handling of small or negative values is unchanged. Tests should pin the aligned comparison output, a value that needs a third decimal, a whole number printing without a dot, and "1 cycle" against "2 cycles".